The command-line rebuild tool rebuilds EVAL_DATA.dat and then EVAL_DATA2.dat as two separate runs. If the tables turn out to be damaged only while the user's horses are being rebuilt, the shipped file has already been replaced with results computed from those damaged tables. Only the second file is kept as it was. The two files should behave as one run, the way they do when the program starts: EVAL_DATA.dat is replaced only if EVAL_DATA2.dat is replaced too, and damage found in either rebuild leaves both files untouched. The tool's report should then be accurate for each file.

Right now the tool loops over the two files and calls driver.Rebuild(userHorses, counter) for each. After each call it prints whether that file was written, using the single RebuildWritten(). That flag reflects only the last rebuild. Each rebuild commits its own file as soon as it ends, so the shipped file is already in place before the user rebuild starts. If that second rebuild meets damage, the first file cannot be put back. The fix in the driver lets the first rebuild wait: it takes a commit mode, RebuildCommit::WithNext. The synced output is held until the next rebuild ends, and it is dropped if that rebuild meets damage. The window probably needs the same call pattern; it still needs a look.

In the tool, I pass WithNext for the shipped rebuild and Alone for the user rebuild. That changes when things can be reported. After the first call, the shipped file is not in place yet, so printing "written" at that point would be wrong, and it might never be written. So I split the loop. The first pass runs both rebuilds and records each one's horse count, elapsed seconds and RebuildWorkersUsed() into a small per-file struct. The second pass prints, after both have ended, and asks RebuildWritten(userHorses) for each file. The worker count must be captured right after each rebuild, because the driver only keeps the last one. The header comment should also say that the two files form one run.

Edge cases: damage met only in the user horses must leave EVAL_DATA.dat byte for byte as it was. In that case the tool should print "not written" for both files and exit with status 1 because of the damage notice. An interrupted run still keeps the records written so far. The tests should check both files' bytes under damage found before the run, between the two files, and at a user horse, with one and with several workers. They should also check that no side file is left behind.